With the rounding switch on, the VAT-23 sale summary, the retail summary and the detail reports add up a customer's lines of one tax class first and round only the total. Two lines of 100.50 and 200.50 then print as 301.00 where each line should round on its own to 100 and 200. Rounding should apply to each line amount, so printed values match the per-line figures the rules expect.

Today vatSaleSummaryRows and retailSaleSummaryRows group the sale lines by customer (name, station, TIN), and the VAT one also by tax class. They sum Amount and TaxAmount in SQL, and the report code then calls maybeRounded on the summed value. Rounding after summing loses the per-line rounding: halves add up to a whole rupee that rounding to even would have dropped. I can't round each line in SQL portably with the half-to-even rule. So I'll also group by sp.Amount, one row per customer, class and amount, and add COUNT(*) as the number of lines in that row. In C++ the value is then the rounded single amount times the count (value / lines, rounded, times lines). Equal amounts still each count. Tax stays maybeRounded on its sum.

CustomerSaleRow gains a line count, defaulting to 1 for rows built by hand. The header comments and ordering (now also by amount) need updating. The bill-wise details query gets the same treatment, and so does the measure query that compares the VAT-23 summary, or it would group differently. The helper must guard against a zero count and leave values alone when rounding is off. A test should put 100.50 and 200.50 on one party and class under report types 4, 7, 9 and 10 with rounding on. It should check for rows of 100.00 and 200.00 and that 301.00 never appears.